The web page cannot yet save a document safely or show what the form is keeping. When the page writes a save and then reports back, the outcome has to be matched to the right save. If an earlier write fails after a later save was asked for, the later edits must not be marked as saved. The page should also see the form's project details.

Right now the JGJ 55 page keeps only the bare form in its handle table. Its report entry point parses the "project" block inline: it checks that the value is an object and reads name, part and client through stringMember, falling back to what the form already holds. The classic report path builds its project options separately. I want one reader and one writer for the {name, part, client} block, declared in this shared header next to stringMember. projectOption keeps any missing line from `kept` and throws std::invalid_argument when the value is not an object. projectJson gives the page the same shape back, so stateJson can return the project and batch litres the form keeps.

For saving, the page writes the bytes itself and says afterwards how the write went. It can ask for a second save before the first one answers. A single slot per document would let the first outcome land on the second save's bytes. So I keep a FIFO of pending saves per document: each entry is a session::Saving plus the file name, and outcomes are taken oldest first. A report arriving with nothing pending is a caller error, so take() throws std::invalid_argument. The JGJ page struct then holds the form together with its pending saves. Tests should check that two pushes come back in order, that take() on an empty queue throws, and that projectOption keeps fields the call leaves out and rejects a non-object.